The program's window can now export its graphs as PDF pictures and can make any exported picture "for a worksheet", framed with axes, a title and the marks over the graph. The command line cannot do either of these. Someone scripting `render` can only get PNG and SVG output, and the plain window drawing. The spectrogram's picture can only come out unframed. Please add `--pdf`, `--worksheet` and `--percent` to the command line, matching the menu "Export", with clear usage errors when they are combined wrongly. Update the help text so scripts can rely on these options.

Today the parser knows one picture-format flag, `--svg`. `flag(options_.svg)` reads it, and the validation step refuses it with "--svg applies to render only" when the command is not `render`. The spectrogram has its own validation. It rejects every graph option, `--svg` included, and tells the user it takes only `--frame`, `--hop`, `--fs` and `--channels`. Nothing on the command line selects PDF output or the worksheet framing, though the window now has both: a PDF filter in the export dialog, and the "for a worksheet" pictures.

I am adding three plain booleans to `CliOptions` next to `svg`: `pdf`, `worksheet` and `percent`. Each is parsed with the same `flag(...)` call as `--svg`. I could fold them into one format option such as `--format png|svg|pdf`. But `--svg` already means "also write these drawings" on top of the PNGs, and `--pdf` reads the same way. Keeping them as independent additive flags means existing scripts need no change.

Validation mirrors the `--svg` rule. `--pdf` outside `render` is an error. `--worksheet` outside `render` is an error too, yet its message names both render and spectrogram. The spectrogram command is probably dispatched on its own path before this check runs, so this rule only catches the other commands; I need to confirm that ordering. `--worksheet` with `--show both` is refused because a worksheet picture frames one graph at a time. `--percent` alone means nothing, so it errors with "--percent needs --worksheet".

The spectrogram path needs the most care. `--pdf` and `--percent` join the list of options it refuses. `--worksheet` is allowed for the spectrogram's picture. It is refused only when the command is `csv`, because `csv spectrogram FILE` writes numbers and has no picture to frame. The error text grows to mention "--worksheet for its picture", so a user who tries the wrong thing learns the exception exists.

Parsing is only half of it. The code that executes `render` and `spectrogram` must act on these fields: write ft.pdf and fft.pdf or music.pdf, and ask the window models for worksheet pictures. On the spectrogram side that means `SetWorksheetStyle` on `SpectrogramWindowModel`. I still need to check how render turns "Export" on and how percent reaches the worksheet spectra. The help text gains one line each for `--pdf`, `--worksheet` and `--percent` in the options list. It also gains sentences under `render` and `spectrogram FILE` saying what those pictures contain and that worksheet pictures are not made with `--show both`.

Tests should pin down every usage error with its exact message:
- `--pdf` on a non-render command.
- `--worksheet` on a command other than render or spectrogram.
- `--worksheet` with `--show both`.
- `--percent` without `--worksheet`.
- `--pdf` or `--percent` on the spectrogram.
- `--worksheet` on `csv spectrogram`.

Alongside these, tests should confirm that the accepted combinations parse and set the fields:
- `render DIR --pdf --worksheet --percent`.
- `spectrogram FILE OUT.png --worksheet`.

An unknown spelling should still give the "unknown option" error.